check-config today only reports what cannot be parsed or is read as something else. A file that parses cleanly but cannot run passes silently: a syslog receiver with port 0 or no host, or an enabled reader with no syslog or beat receiver at all. These should be reported with their location and counted like the other problems. Separately, there is no supported way to write a password into SvcConfig.json in the form the service reads back. Add an `encrypt-password` subcommand that takes the password from standard input and prints that stored form.

check-config walks a file and reports each problem as a path like interfaces[0].syslogReceivers[0].port followed by a reason. It ends with a count of problems and exits 1 when any are found. The existing test checks fourteen such lines: type mismatches, values read as a default, and ignored settings. It cannot see a configuration that reads well but would stop or cripple start-up. In that same file, receiver 0 has a port of "514" that is read as 0, and receiver 1 has no host. Readers interfaces[1] and interfaces[2] are enabled but have nowhere to send. The service would only find these at start-up, which is the wrong moment.

I am adding a second class of checks that runs on the values as read, not as written. That is why port "514" produces two lines. One says it is read as 0. The other says a receiver needs a port other than 0, because the second describes the effect on the service. The messages are "a receiver needs a port other than 0", "a receiver needs a host" and "an enabled reader needs a syslog or beat receiver". They sit on the receiver's field or on the reader itself. The total for the big fixture becomes 18. I could fold these into the parse-time diagnostics, but keeping them separate keeps "what you wrote" apart from "what would happen".

The new reader check breaks one existing test. The exclusion-regex test has a reader with a path and regexes but no receivers, so it would now pick up a problem it is not about. I am giving it a single syslog receiver on 127.0.0.1 port 514. Its assertions about exclusionRegex[1] and [3] are unchanged.

For passwords, the collector already decodes a stored password for userName/password (LocalAPIPassword) and configServerPassword (ConfigServerPassword). Nothing produces that stored form for a user. I am wiring a subcommand, encrypt-password, into main beside check-config, with RunEncryptPassword declared next to the other Run functions. It reads the first line of standard input, drops a trailing CR/LF, and ignores anything after it. It prints the stored form followed by one newline. Reading from stdin, rather than taking an argument, keeps the password out of the command line. With empty input it exits 1 with "no password on standard input".

The test has to pin down the round trip, not the exact bytes. I will pipe a password through /bin/sh printf. It needs a non-ASCII character (ä in UTF-8), a space, a colon, a CRLF ending and a second line. The output must end in a newline, and the stored form must contain no CR or LF. I will write that form into both password keys of a file. check-config must accept the file with exit 0. TCollector::LoadFromJson must then give back exactly "p\xC3\xA4ss word:1" from both accessors. That proves the first-line rule and the CRLF stripping, and that the printed form works in every key holding a password.

Other parts are moving at the same time: the manager now owns a TCurrentConfig, and there is a clientCaFile key. They do not change what check-config reports in these fixtures. Whether clientCaFile deserves a check of its own still needs a look.